The LI tracking dialog reads config/li.cfg when it opens and writes it back on OK. If the file changes on disk while the dialog is open, OK overwrites those changes without a word. The "Send DS Switch to the Following Groups" field also accepts text spanning several lines, which can break the file's line layout. OK should not silently overwrite a file that changed since it was read, should refuse a multi-line groups entry, and should never write a malformed file.

Today the constructor fills the fields from ReadLiDialogTexts on the base-dir path. accept() runs CheckFields, stops the timer and hands LiFileText(Texts()) straight to platform::ReplaceFileContent. Nothing records the state of the file when it was read, so an edit made elsewhere in the meantime is lost. CheckFields validates the per-row fields and the two data-set fields but never looks at m_groups, so a newline in it reaches the file text unchecked.

I'll follow the pattern the settings, groups and output dialogs are getting. A m_fileVersion member Takes the path before the read, and the read goes through m_fileVersion.Path(). accept() then asks MayReplaceFile after CheckFields passes. Both checks come before m_timer.stop(), so a refusal leaves the dialog open and the timer running. Sharing one helper is better than re-reading and comparing contents here, because all the dialogs should behave alike. The groups check goes first in the final RefuseField chain, using OneLineFault with the field's label and GetCtrlText(m_groups).

LiFileText now probably returns an optional, empty when the texts cannot be written as valid lines. The caller must treat an empty result like a failed write and show the same "Cannot write file" warning, and QDialog::accept() still follows. Tests should check these cases: a file changed after opening leads to the prompt, and declining leaves the file alone. A multi-line groups value is refused with focus on that field. A text that LiFileText rejects writes nothing and gives the warning. How MayReplaceFile treats a file that was missing at open still needs a look.